Opening a data file saved for a different radio model than the one Kelpie is set for just fails with "different model!!". The user then has to switch models by hand and open the file again. Instead, Kelpie should notice the mismatch before loading, say which radio the file is for, and offer to switch to that model and open it.

Today ReadDataFile strips a UTF-8 byte-order mark, parses MODELTYPE from the main section, and refuses the file when the value is absent or differs from data.ModelIndex. That check happens only after the file is chosen and read, so it cannot help the user. I want a way to learn a file's model before opening it. I'll expose a small function in the reader header that returns an optional int. It reuses the BOM stripping and MODELTYPE parsing, factored out so both paths agree. It yields nothing when the file cannot be read, when MODELTYPE is missing or not numeric, or when the index fails IsValidModelIndex. A read error is swallowed here because the open that follows reports it.

The open actions (OnOpen, OnOpenRecent) then ask whether to switch when the model differs. If the file names no model, they fall through to the normal load. For OnOpenRecent, the save question has to come before this prompt. Tests should pin down every model round-tripping, a BOM plus padded value, 7 and -1 rejected, non-numeric text, the wrong section, a missing file and a directory.